The pitch tracker misreads a quiet speaker who starts straight after a loud one with no pause between them. The second speaker's syllables come out an octave off, pulled towards the first speaker's range. Speech over background chatter has a similar problem: the voice can drift from its own pitch, and the chatter in its pauses can be read as voiced. A speaker's pitch should not depend on who spoke just before them or on what is behind them. These cases need tests that hold the tracker to that, alongside the existing check that the same speech gets the same pitch inside a longer file.

Today `TheSameSpeechGetsTheSamePitchInsideALongerFile` builds its long file inline. It scales the man's samples by 2, pads `dPause` seconds of silence, and takes the child's first frame as `joined.samples.size() / 160`, which quietly assumes 16 kHz and 10 ms frames. It then copies the child's frames out of the track and counts those that differ from the child tracked alone. The new cases need the same joining and comparing, so I am pulling both out into helpers. `Joined` takes a gain and a pause and computes the first frame as `size * 100 / nSampleRate`, which is the same number at 16 kHz but no longer hard-codes the rate. `FramesInside` returns the copied frames and the count of frames that are apart. It also stops at the end of the longer track, so a short track cannot index past its end. `nApart` is reset inside the helper, so declaring it once outside the loop is harmless.

The failure I want pinned down is a hand-over with no pause. A woman at 30 % of a man's level follows straight after him. None of her frames is within `kClearDb` of the loudest frames around her, so she has no clear frames. The stretch between the last clear frame of one speaker and the first of the next therefore looks long. In the speaker-turn code, `b - a < nPause` then fails, and the turn is split at `(a + b) / 2` as if there were a pause, with no shared margin. Her early frames end up weighed against the man's centre, and the path's transition costs pull her first syllable towards his octave.

The fix belongs in the other files, not here. A pause should mean a run of frames in which no candidate is strong enough to be a voice, rather than a distance between clear frames. The path should carry two sets of lanes through a hand-over, each weighed against its own speaker's centre, and cross once at a fixed cost whatever the two pitches are. I am choosing a pitch-independent crossing over simply loosening the transition cost, because the next speaker's pitch owes nothing to the last one's. A looser jump everywhere would let one speaker's octave errors through. The pooling reach for centres also probably has to widen so that a short soft stretch still finds enough of its own clear frames.

The first new test runs both orders, man then soft woman and woman then soft man, each voice having its own unvoiced gap mid-way. The second speaker is scaled by 0.3 and tracked alone, then joined with no pause. It must be within 2 % on at least 95 % of frames, and at most 3 frames may differ from the track of it alone. The failure messages print `contour[0].second` so I can tell which order failed.

The second test covers babble. `OverBabble` mixes in five synthetic voices with their own contours at gain 0.06 or 0.15, clamping to the int16 range. The child over babble must still keep 95 % of frames within 2 %. At least 90 % of the frames between 1.5 s and 2.1 s, inside his pause, must be unvoiced, which checks that the new voiced-strength test does not turn chatter into voice. The same mixed child placed straight after a man with his own babble (seed 30 against 20) must differ from the alone track in at most 3 frames.

Edge cases to keep in mind: clamping at full scale when gains stack, a track shorter than expected at the join, and the first few frames after a join, which the older test allows up to 4 of. Adding `<utility>` covers `std::pair`.